The grid footer repaints all its cells and totals on every paint, and that is slow when the grid scrolls or resizes. Each cell outline is drawn as a pen rectangle, and each total is measured and laid out again every time. I want the footer to paint noticeably cheaper while producing exactly the same pixels as now. That includes outlines, right- and left-aligned totals, and a large total that runs over an empty neighbouring cell. It has to hold for any palette and any painter composition. A faster footer that looks even slightly different is not acceptable.

Today `GridFooter::paintEvent` works the same way for every column. It sets the pen to the palette's Mid colour and calls `drawRect` on the cell's rectangle shrunk by one. It then measures the text with `fm.horizontalAdvance` to decide whether it must run over empty neighbours. A run-over text gets a fill of the Window colour behind it before it is drawn. The costly parts are the line drawing, which costs several times a plain fill, and the layout of each text on every repaint, even though the totals hardly change between repaints.

For the outlines, I can fill the four one-pixel edges of each cell instead of stroking. This gives the same pixels only if the line colour is fully opaque and the painter copies source pixels as they are. So I guard it: with alpha below 255, or a composition that blends, I keep `drawRect`. The pen is set once, before the loop.

For the texts, I want to measure from a kept layout. A text that is empty or ends in a space still goes through `horizontalAdvance`, since the kept width may differ there. Each text is drawn once onto the colour it sits on and then copied. That colour is the footer's background fill, or Window for a run-over text. Copying only matches when that background is a solid brush, so a pattern brush must fall back to drawing the text straight.

The test has to pin pixel equality on both paths. I give the footer a pattern palette whose tiles carry the same colours, which forces straight drawing, and take that render as the reference. I then compare it with the solid-palette render twice, because the second render uses the kept texts. The data includes a product with a large cost, with Sum on that column and None on the column before it, so the total probably runs over into the empty neighbour. I also widen the make column to 200. For the outlines, I clear the texts and compare SourceOver against SourceAtop. On an opaque white image these two compositions give the same result. SourceAtop does not copy exactly, so it takes the `drawRect` path, and the two renders pin the filled edges against the stroked ones.